When a grid is bound to a large search result that is still being counted, going to the last row (Ctrl+End) makes the data set learn the whole result at once before anything shows. On a big table that blocks the interface. The grid should show the last rows right away and keep them on screen. The rows before them should fill in afterwards, from the event loop, from Next, from walking from the first row, or when the exact count is asked for. The current row must stay on the same record while this happens.

Today a grid that is about to show the last row calls gridFetchAll, and the data set turns that into finishCounting, so every remaining row is learnt in one go. learnMore only handles rows learnt at the end, emitting gridRowsAppended. hasRow learns forward until the asked row is known. I'm replacing the hook with gridFetchLast, which asks the snapshot to learnLast. If that fails, it falls back to finishCounting. If it succeeds and the known count grew, it emits gridRowsAppended, so the grid gets the tail immediately.

After that the snapshot holds a gap. settled() marks where the next rows go, and known() includes the tail learnt early. learnMore has to notice when known() exceeds settled() before learning. In that case the new rows are inserted at that position, not appended, so it emits a new gridRowsInserted(at, learnt). It also shifts current_ by the learnt count when current_ sits at or past the insert point, which keeps the current record fixed. GridModel and GridColumns need the new signal: the model does beginInsertRows at first and adds count to its row total, so the view keeps its scroll and current cell.

hasRow becomes learnThrough. A row index at or beyond settled() while a gap exists doesn't mean a fixed record yet, so learnThrough finishes counting first and only then loops. Next and setCurrentRow then compare against rowsKnown(). The test should go to the last row, set it current, let another program append, and then run each catch-up path: the event loop, an append from a program data set, Next giving eof, and walking from the first row. In every case currentRow must end at the true last index and the rows must match what was read at opening.